The Motor page is built from a bare transmit callback, so whoever creates it has to wrap the session's TransmitFrame by hand. The page should be constructed from the session's command interface itself, which keeps its wiring consistent and lets tests use a fake session instead of a lambda.

Right now MotorPage takes a MotorTransmit, a callable that the constructor moves into transmitFrame_. Its header comment says the callable is expected to be the session's TransmitFrame, which drops frames while disconnected. So every caller has to know that and build the wrapper itself. I'll change the constructor to take a SessionCommands reference and build transmitFrame_ inside it from a lambda that forwards the record and ack flag to session.TransmitFrame. That way the rest of the page, which only ever calls transmitFrame_, stays as it is. In the header, a forward declaration of SessionCommands is enough. The source file needs the session_commands include.

The lambda captures the session by reference, so the session has to outlive the page. Whoever creates the page, and the tests, should be checked for that. The page test should construct MotorPage from a FakeSessionCommands. Its transmitted hook should still check that each frame is extended and record the id, ack and data, so the existing expectations on sent frames keep holding.